The helper that turns UTF-8 text into a JSON string currently lives only inside the GIF picture command. Other commands that print JSON need the same handling. It should be shared with the other JSON helpers so there is one copy.

The picture command has a private JsonText. It passes valid UTF-8 multi-byte sequences through unchanged. It hands every other byte, ASCII included, to JsonString one at a time, then strips the surrounding quotes and appends the result. So quotes and control characters get escaped, and stray high bytes come out as code points 0x80..0xFF. The check is structural only. The lead byte's top bits give a length of 2, 3 or 4, and each following byte must be a 10xxxxxx continuation that fits before the end of the text. A truncated sequence at the end is escaped byte by byte.

I am moving the function as is, next to JsonString in this shared file, rather than rewriting it. The command is switching to CheckPicture, and its output should not change. The command's copy goes away and it uses this one, which is why it has to sit after JsonString. Tests should pin down a pass-through multi-byte character, a lone 0x80–0xFF byte, a sequence cut off at the end, and escaped quotes.